Names the database keeps in sort form, such as "Persuader, The", appear that way in search results and in joined credits. A user expects "The Persuader". Discography entries carry no year, so a master is listed with an empty format, and two releases with equally good titles cannot be told apart by the year the folder names. A catalogue number the database gives as "none" is taken literally. Names should read as people say them. Each release in a list should carry its year, and a master should show that year. "none" should mean no catalogue number.

Today the search reader passes a hit's title straight through as its name. So "Persuader, The" reaches the user as it is stored. `join_credits` drops the star and keeps a "(2)" suffix, but it leaves the sort form alone. I want one small function, `display_form`, that turns a trailing sort article back to the front. The search reader and `join_credits` both call it, so every place a name is shown agrees. The label discography keeps the artist text as the database gives it ("Marta Vey (2)"). I leave that path alone and pin it in the test.

The rule has to be narrow, because commas are common in real names. I only treat a name as sort form when it ends in exactly ", The", ", A" or ", An". Those words may be followed by a numbered suffix like " (2)" or " (12)", made of digits only. The match is case-sensitive, so "Band, the" is left as it is. "Band, Then" is no match because the article must be the whole last word. "Band, The (live)" and "Band, The ()" are no matches because the brackets must hold digits. A bare ", The" with nothing before the comma, and a lone "The", stay as they are. "Earth, Wind & Fire" and "Crosby, Stills & Nash" must come through untouched. When it does match, the suffix stays at the end: "Sentinel, The (2)" becomes "The Sentinel (2)". In credits the star goes first, so "Sentinel, The (2)*" also ends as "The Sentinel (2)".

For the discography, `ReleaseEntry` gets a year field after format. The reader fills it from the entry's year, and a year of 0 means none, so it stays empty. A master has no format of its own. It stands for its main release, so I show its year in the format field. That gives "Best Of" a format of "1999", and an undated master shows nothing. The ranking needs the year too. With equal best scores it should prefer a year the keywords name, which another part of this work covers. Every place that builds a `ReleaseEntry` with brace initialisation can now give the extra field, though C++ leaves an omitted trailing field empty. The ranking test is one of them, and I still need to look for others.

For the release reader, "none" is the database's placeholder for no catalogue number. I compare after trimming whitespace and ignoring case, so " NONE " also counts. The whole value must be that word, so "none 2" survives as a real number, and "SK032" passes through unchanged.

The tests in this file build strings of joined fields and compare them. That hides which field went wrong and gets awkward as structs grow. I switch to gmock's `ElementsAre` and `FieldsAre`. This relies on `ApiSearchHit` being an aggregate in the order label, id, name, and `ReleaseEntry` in the order artist, title, label, format, year. The old `listed` helper goes away. The date and picture cases become a small struct with a separate expectation per field, plus the catalogue number.

The tests should pin down these points. Search hits keep artists before labels, turned into display form. A discography page keeps its page counts and the main release id of each master, including an undated one. The table of sort-form cases should cover each edge above, with the name streamed on failure. A credits case should combine two sort forms with a join and a star. Catalogue number cases should cover "none", a padded upper-case "NONE", "none 2" and an ordinary number.